When Windows high contrast is on, the program's windows keep their own hard-coded colours. Grey and white group-box borders, coloured panels, yellow text on dark boxes and the link labels on the button face all ignore the desktop's theme. Switching high contrast on or off while the program runs does not repaint them correctly either. Every window should take on the desktop's high-contrast colours live, apart from the pictures, and get its own colours back when high contrast is turned off. This matters to users who depend on high contrast to read the screen at all.

The colour helpers in this file (setTextColour, setBackground and setInputColours) all work the same way. Each copies the widget's current palette, overwrites a few roles and sets the result back. The copy itself is not the problem. The problem is that nothing records which colours the program chose, so once something else changes the palette, the program's colours cannot be put back. opaqueLink is worse: it reads QApplication::palette()'s Button colour at creation time and bakes that value in. When high contrast comes or goes, the label keeps a stale face. The captioned frame's paintEvent always draws a 0x808080 line with a white line, offset by one pixel, drawn over it, whatever the theme.

I want a single entry point, setColours, that takes only the roles the program cares about. It keeps them in a palette stored on the widget under the OwnColours property and applies that palette. The stored palette starts empty, so it carries only the roles the program has set, and every other role is inherited from the surroundings. The contrast code can then override a control's colours while high contrast is on and restore them afterwards from the property. I expect that code to live in ui/contrast.h, but I still need to check how it walks the widgets. The three existing helpers become thin wrappers over setColours, so their callers do not change. setColours merges into what is already stored, so a second call adds roles rather than dropping earlier ones. setBackground still switches on autoFillBackground.

For opaqueLink I will not capture a colour at all. Setting the background role to Button and the foreground role to WindowText, with autofill on, means the label paints with whatever palette is current at paint time. That is exactly what a live switch needs. The alternative would be to refresh the captured colour on a palette-change event, but that is more machinery than the problem needs.

The captioned frame's bevel only reads as a bevel in the normal scheme. Under highContrast() it should be one line in the palette's WindowText, matching the caption text already drawn in that role. FlatButton needs the same treatment: under contrast it uses the palette's Button and ButtonText roles and its disabled ButtonText, and draws the focus or default frame as a second line inside the edge.

Thin separator lines are currently plain coloured frames, so the contrast code cannot tell them apart from panels. A rule() helper sets the geometry, marks the frame with the Rule property and sets its colour through setBackground. The contrast code can then draw it in the text colour, which is what the header comment promises. I also need to move the hand-built palettes in the long text box builder and in frmSave's report box over to setColours. Otherwise those boxes keep their yellow, dark or green colours under high contrast.

A test should open every window under an unusual contrast theme, one whose colours cannot match any of the program's own colours. It should then scan each rendered window for pixels in the program's own colours, ignoring PictureLabels, and name any control that still shows one. It also needs to call followDesktopContrast before building the windows, so the switch is exercised live rather than only at start-up.